Several files declare their XML element and attribute names as constexpr QLatin1String built directly from a string literal. Whether that counts as a constant expression depends on the compiler and Qt version. These names should be reliably compile-time constants on every compiler we support, written the same way in each file.

Right now each name, such as TELEGRAM_ELEMENT, COMMENT_ELEMENT, TYPE_ATTRIBUTE and OUT_PROPERTY_ATTRIBUTE, goes through the QLatin1String(const char*) constructor. That constructor probably works out the length from the pointer at run time, with something like strlen. Some toolchains do not accept this in a constexpr context, so the declarations depend on the compiler. I want one small helper, Tools::latin1Literal, that takes the literal as an array reference. It builds the QLatin1String with the length taken from the array size minus the terminator, and no length has to be worked out from the pointer. Writing the length by hand at each site is the other option, but it is easy to get wrong.

The same pattern appears in several other files, for example ROOT_ELEMENT, DOCUMENT_VERSION, HEX_TYPE, PID_ATTRIBUTE and TELEGRAM_TYPE_PROPERTY. I change them all and add the include to each one. A test should check that the helper's size excludes the terminating NUL. It should also check that the result compares equal to the runtime QLatin1String for the same text, and that it can be used in a static_assert.